When a library's text call gets code 0, it passes on the access layer's own text for 0. That treats "no failure" as a listed failure. Code 0 should get the same "No such error 0" text as any code the library does not list, so that callers see consistent wording across the libraries.

Today `UnlistedText` hands on `Print_Error_QORB(code)` plus the ending whenever the mode is `Unlisted::HandedOn` and `AccessLayerLists(code)` is true. Because the access layer lists 0, a library in that mode answers code 0 with the access layer's text. Code 0 reports no failure, though, so it should not borrow a failure text. It should get the numbered "No such error" form that every unlisted code already gets. I'll add a `code != 0` condition before the `AccessLayerLists` check. I'm leaving `AccessLayerLists` alone because other callers probably rely on its plain meaning. I'll also update the `Unlisted::HandedOn` comment so it says failure codes, with 0 included in the fallback.

The cached path in `UnlistedTexts::HandedOn` needs the same exclusion: it should return nullptr for 0, and its header comment should say so. The tests need to move 0 out of the handed-on lists and into the unlisted ones. They should check that 0 gives "No such error 0" plus the ending, and gives "No such error\n" once the table is full. They should also check that the other listed codes still get the access layer's text.